Several GUI test suites for the main program (the main window's menus, the date fields, the summary wiring and the grids-and-titles checks) each build the same world by hand. Each makes a temporary program folder with startup files, the data module, a message-box recorder, an Admin session and every main window, and each tears it down again in a careful order. The copies can drift apart, and the suites reach that setup through fragile relative include paths that break when a test file moves. I want one shared way to set up and tear down the main program for these tests, with every existing assertion unchanged.

Today each of these suites repeats the same setup in init(). It makes a TempProgramFolder, calls prepareStartupFiles on it, constructs a TDATA1 and a BoxRecorder, calls Session::setUser(1, "Admin"), then makes a MainProgramWindows and calls createAll(). In cleanup() it calls cancelModalWatchers() and resets the windows, the recorder, the data and the folder in that order. Each test class holds four unique_ptr members for this. The includes point at StartupFixture.h through paths such as "../startup/" or "../../quenvar/startup/", which ties every file to where it sits in the tree.

The order matters. The windows are created after the data module and the session exist, and they have to be destroyed first. Modal watchers have to be cancelled before anything goes away. Four hand-written copies of that sequence can drift apart. Moving a test file also means rewriting its relative include, and the summary-wiring suite is moving now.

I'll put the whole sequence into one MainProgramFixture object. Its constructor does what init() did and its destructor does what cleanup() did. It also exposes folder(), data(), boxes() and windows() so tests can still reach each part. Each suite then holds a single std::unique_ptr<MainProgramFixture> m_main, creates it in init() and resets it in cleanup(). I'll make it an RAII object rather than a base test class or a pair of free setup/teardown functions. That way the teardown order lives in one destructor and a test cannot forget half of it. It also still lets a suite decide when the fixture is built relative to its own hooks. Each suite includes the header by bare name, so the build has to put its directory on the include path. That needs a look in the test build files.

The main-window suite needs some care. It installs its ProgramLauncher and DesktopOpener hooks before the windows exist, and I'll keep that: the hooks go in first, then the fixture is built. In cleanup the fixture is now reset before the hooks are cleared. Before, only the windows went before the hooks, and the recorder, data and folder went after them. I believe nothing in the data or folder teardown launches a program or opens a URL, but that is worth checking. Calls like placeProgram and manualOpensWhenPresent that used m_folder->file() now go through m_main->folder(). Every m_boxes->boxes() becomes m_main->boxes().boxes(). The date-field and summary suites seed their rows through m_main->data().AC1 and AC2. The grids suite keeps its own custom reopen through the fixture's data.

This suite's entry point also changes from QEN_TEST_MAIN to QEN_LOGINS_TEST_MAIN, from a LoginsTestMain.h header. Probably the suite now builds into a target whose main has to prepare something extra that the plain main does not. I need to confirm which target it lands in and that this main still creates the application the GUI tests need. The PasswordHash and TForm_id includes stay, since the accounts item tests still use them.

Nothing the tests assert should change. The proof is the existing suites passing as they are. windowsAreCreated, now reading m_main->windows().created(), pins down that createAll still runs and keeps its order. The program-start tests pin down that the working directory is still the fixture's folder. The checks that exactly one box appeared confirm that the recorder is live for the whole test and is the same one the windows report to.